Matching a source sentence against its band of target sentences is slow on long texts. Every row walks each target sentence's items and keys from scratch, and every key is checked against a per-key array as large as the vocabulary. The result must stay the same, but the matching should run faster so alignment scales better.

Today `matchRow` marks the source sentence's keys by writing a stamp into `stamp_`, which holds one 32-bit entry per key. It then checks each target key against that array. For a large vocabulary those lookups jump across a large array and miss the cache. Each target sentence's keys are also gathered again through `itemBegin`, `items`, `kinds` and `keys` for every row, yet neighbouring rows of a band look at almost the same targets. I will replace the stamp with a bitset, `held_`, one bit per key. That is small enough to stay in the cache.

For the targets I will keep a window of flattened (key, item-in-sentence) pairs and rebuild it only when a row's range falls outside it. Because rows move forward, the window reaches at least 512 sentences, or four times the row's width, and it is clamped to the number of targets.

A bitset cannot be reset by bumping a counter the way the stamp could, so the bits set for a source sentence have to be cleared once its row is done. I still need to check this in the rest of `matchRow`. The constructor must size `held_` as keyCount divided by 64, rounded up. A test should compare `PairMatch` results with the old behaviour across rows that cross window edges and run to the last target sentence.